A machine that joins a network game after it has started cannot take part today. The host turns it away, and a simulation session can only begin from the first tick. Late joiners should be able to pick up a running game from the host's current state, including the round count, and keep playing in step with everyone else.

Today SimSession has one constructor. It copies the config, sets reportEvery from hashEvery, and builds the RollbackSession with hooks written inline: save, load (which sets broken when LoadState fails), advance, hash and send. That session always starts at tick zero with no rounds over. A late joiner instead starts at a state the host hands it. So it needs a second constructor that takes the LateStart and the number of rounds already ended. It passes the LateStart on to the RollbackSession constructor that accepts one, and sets looked to start.tick and roundsOver to the given count.

I want both constructors to share the hook lambdas and the config tweak, so I am moving them into a private Hooks member and a Reporting helper rather than copying them. The lambdas capture this, so Hooks has to stay a member. I am also adding a RoundsOver accessor, because the host needs the count to pass to a newcomer. A test should start a late session at some tick with a few rounds over, advance it, and check that RoundsOver carries on from that count. It should also check that the hash lines match the host's for the same ticks.